Some of the page-command source and its tests drift from the project's formatting rules: hand-wrapped expressions and lines that run past the column limit. Bring them in line with the formatter's output so format checks stay clean and later diffs show only real changes.

In PageCommands::save, the message for a failed save is concatenated across three hand-aligned lines, with the conditional suffix split away from its operand. In PageCommands::open, the ReadDirectoryPage call with its record-collecting lambda sits on one line that probably runs past the limit. Nothing here is wrong in behaviour; it just differs from what the formatter produces. I will run the formatter over these files rather than tweak them by hand, so the result matches exactly what a format check expects. The message text, the kind == Files::Kind::File condition and the lambda stay the same; only the line breaks move.

The same pass should cover the test sources. The case table in the page-extension test goes to one entry per line. The long expected-message lines get rewrapped. The inline PrintTo for QString gets its body on its own lines, and the trailing comments in the test dialogs class are realigned. The string literals must stay whole, since tests compare them exactly. There is nothing new to test: the existing PageCommands and extension tests should pass unchanged, and a format check over the tree should report no differences.